Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some short statements are split across lines, and the brace-initialisation spacing differs from place to place. I want the files brought back in line with the formatter, with no change in behaviour, so that later functional changes don't pick up unrelated formatting churn.

In this file, the CONF_LOG macro sits on one overlong line. The length check on the snprintf into tmp in ini_conf_save puts its return on a separate line even though the whole statement fits on one. The local stat is written as st{}. The same patterns show up elsewhere: st{} in tmp_size and fd_size, conditions in drop_read and umount_imp broken in awkward places, and case labels in ini_get_bool stacked on one line. None of this affects the generated code. It only makes the files drift from what the formatter emits.

I could tidy these spots by hand, but the next formatter run would undo any choice that differs from its own. So I'd rather run the formatter over the affected files and accept its output as it is, including the odd-looking struct stat st {} spacing. The only edge case is making sure the wrapped macro keeps its continuation backslash, so the definition stays one logical line. No tests need to change: the build and existing tests should pass unchanged, and a format check should come back clean.